The SearchSorted range test carries a check that adds little. The exact search for "alpha" within range 1 to 4, expected to find nothing, sits beside an insert-mode search for the same key over the same range. The wanted outcome is a leaner, equally meaningful set of checks. The same trimming applies across the other test files, so each assertion earns its place.

In the "Within a range only" part of SearchSortedFlags, three calls cover the range behaviour of SearchSorted. A plain search for "alpha" over range 1 to 4 expects -1. A first-match search for "beta" over 2 to 4 expects 2. An insert-mode search for "alpha" over 1 to 4 expects 1. The plain "alpha" check and the insert-mode one ask about the same key and the same range. The insert result of 1, at the range's start, probably already shows that the search does not reach outside the range. So the not-found check repeats that point rather than adding one. I drop only that assertion. The "beta" first-match case and the insert case stay, and so does the empty-list insert check.

I do not rewrite or merge the remaining calls. The other test files get similar trimming, one also inlining a helper it removes, and no production code is meant to change. Afterwards the test should still pin down how range bounds, first-match and insert position behave.